The Windows test programs and the soak tool each carry their own copy of the frame-checking helpers: the software reference frame for a gauge state, the frame difference measure, the lamp and glow probes, and the needle angle estimate. The copies have already drifted. The two needle angle estimates pick needle pixels by different rules, and only one copes with the glow tinting the needle. I want one shared set of these checks that both the tests and the soak tool use, so a fix in one place reaches both and they judge the window the same way.

Today this test header builds everything it needs by hand. It defines the Frame alias as a byte vector. Reference drives the software sprite layer: it stores the glow state in LinkReadings.lights, sets GaugeSettings.light, opens the surface, loads the sprites, optionally drops NeedleSprite, draws, and copies SoftPresentedFrame out before closing. Compare returns a mean per-channel difference and the share of pixels where some channel is more than 32 off. LampShown and GlowShown probe fixed pixels. NeedleAngle takes the centroid of changed pixels between radius 30 and 100 about 147.5, corrects for the axis lying 2 pixels off the pivot, and AngleDistance folds the result into 0 to 180. The soak tool has nearly the same code: its own Frame alias, its own Reference with a cache in front, and its own Compare, probes and NeedleAngle.

The cause of the drift is plain duplication. The clearest case is NeedleAngle. Here a pixel counts only if all three channels are above 200 and the green channel differs from the bare frame by more than 60. The soak copy counts a pixel when its summed brightness exceeds the bare frame's by more than 180, and its comment says it uses brightness rather than whiteness because the glow tints the needle. I have to settle which rule the shared version keeps. The soak comment gives a concrete reason for brightness, and the tests check glow states too, so I lean toward that rule, but I will confirm it against the test expectations before relying on it.

I could make this header the shared one and have the soak tool include it. But it pulls in gtest and holds test-only pieces such as Capture, the window title and the settings file text. A small header of its own, included by both, is cleaner. The soak tool keeps only what is truly its own. Its cache becomes a CachedReference wrapper that looks up soak.references, calls the shared Reference on a miss, and still clears the cache once it reaches 64 entries.

Here, every one of those helpers and the Frame alias go away in favour of the shared include. The direct includes of app/shared.h, gauge/frame.h and the soft layer header are no longer needed, and neither is <cmath>. Capture still uses Frame, SurfaceWidth and SurfaceHeight, so the shared header, or gauge/sprite_layer.h which I include now, must supply those. I need to check that, along with every test source that uses these names. Compare's counter is named offCount here and farCount in the soak tool, and the soak copy uses std::max where this one uses a ternary. Those differences are cosmetic, and any unified version gives the same numbers.

Reference has side effects that must survive the move. It writes LinkReadings.lights and GaugeSettings.light and opens and closes the sprite surface, so tests that call it in the middle of other work depend on that order. When withNeedle is false it nulls NeedleSprite after loading, and the next LoadGaugeSprites has to restore it. NeedleAngle's refusal when it finds fewer than 40 pixels should also stay, because callers rely on getting false rather than a wild angle.

For tests, existing window-versus-reference checks should pass unchanged once they use the shared helpers. It is also worth pinning NeedleAngle on software frames alone: draw with and without the needle at several angles, with glow on and off, and require AngleDistance to the drawn angle to stay within a small bound. That would catch the glow-tint case the whiteness rule misses. A check that Compare of a frame with itself gives zero mean and zero far share costs nothing.